Fixed-size dialogs cut their captions short. When a title holds a count or is translated, for example "Channel Details (2968)" or "Kanal-Details (10000)", the window is narrower than the caption and the title bar truncates it. Message boxes with a long title have the same problem. A dialog should become wide enough for its whole caption to show. Its controls and OK button should stay centred, and it should return to its designed width when the caption is short again. Users should never have to guess at a cut-off title.

Today a dialog such as TF_Channels keeps the width it was designed with, whatever its title says, and stays fixed, with minimum and maximum width equal. Titles are often set at run time with a number in them, and translations make them longer, so the caption can easily be wider than the window. The title bar then truncates it. A message box is sized for its text and buttons, not its title, so it truncates in the same way. The cause is that the width a caption needs is never part of the sizing decision.

I want one helper that gives the width a title bar needs for a given caption, probably the caption's text width in the title font plus room for the frame, icon and buttons. It should sit with the dialog look code so dialogs, message boxes and tests all use the same measure. When a dialog's title changes, its fixed width becomes the larger of the designed width and that measure. Dialogs are still fixed-size. Widening by itself would leave the contents pinned to the left, so the controls have to move right by half the extra width, keeping the rows and OK centred. Eliding or shortening the titles would lose the very information that makes them long, so I am not doing that. Showing a shorter caption again must give the designed width back exactly, with no leftover offset. Message boxes need the same floor, probably applied before they are shown.

The test should pin down several things: the width equals the maximum of the designed width and TitleBarWidth, and minimum width still equals maximum width. OK stays centred within one pixel, the first row label shifts by half the growth, and the dialog returns to its designed width after a short caption. For the message box, a zero-delay timer reads the active modal widget's width and closes it, and the test checks that this width is at least the width the title needs.